The site address in the status bar comes from a macro that each translation unit may define or default on its own. That means the window and its test can drift apart, or a test can fail to build. The address should be stated in one shared place that the main window and its tests both read.

Today the main window source defines FENDREL_SITE_BASE_ADDRESS with an #ifndef fallback and passes it through QStringLiteral into the status bar's rich-text link. The MainFormTest case WindowHasItsDesignedFrame also uses QStringLiteral(FENDREL_SITE_BASE_ADDRESS). The test file has no fallback of its own, so it depends on the build system to supply the macro. If the build and the fallback disagree, or the macro is missing, the test checks against something other than what the window shows, or it does not compile. I want one shared constant, SiteBaseAddress, declared in ProgramVersion.h next to the other program-wide facts. Both places would then read it via QString::fromUtf8.

I am dropping the macro entirely instead of keeping it as an override. A single symbol removes the chance of two definitions. Because the constant is a narrow string rather than a literal, QStringLiteral can no longer wrap it, so QString::fromUtf8 is used in both places. The test should keep checking that the Site label contains href="<base>/", built from that same constant, so the link format stays pinned down. Any build flags that still set the macro probably need cleanup too.